When a saved project is opened, the settings get the same checks the dialogs would make, and the user sees the same messages. A project that has the SCI serial port on but a crystal too slow for any usable baud rate (for example CrystalMHz = 0.001) opens today with the port still enabled and no notice. It should get the dialog's "不使用SCI串行口退出" information message, and the port should be turned off.

OpenProject already replays some dialog checks while loading. A T2 time out of range raises the "超出定时范围" error and clears T2RegText. A pin conflict on RC1 between CCP2 and the Timer1 oscillator raises the "RC1口已被占用" warning. The serial-port check is not among them. A file with SciEn = 1 and a crystal frequency that yields no usable rate keeps SciEn set, so the window holds a state the SCI dialog itself would refuse. I want the load path to run the same rule as the dialog: if no rate is usable, show the information message and set SciEn to 0. I will reuse the dialog's existing check rather than copy its rate logic into the loader, so the two cannot drift apart.

Ordering is an edge case. The messages come out in a fixed sequence, and the SCI message falls between the timer error and the RC1 warning; its icon is Information while the RC1 one stays Warning. The story test should pin down the full title list in order, each icon, that T2RegText is still cleared, and that SciEn ends up as 0.